The idle-session benchmark reports only client-thread CPU over ten minutes of virtual time. It does not show whether the idle path raises C++ exceptions, which is a cost that can hide there. The benchmark should also print how many exceptions are thrown during the idle session, so regressions become visible.

Today `idle_virtual` runs a server with `serve_idle`, drives a client through ten minutes of virtual time, and prints the CPU spent on the client thread plus any error that ended the session. An idle session that keeps throwing, for example on a timeout or cancel path handled through exceptions, would show up only as vague CPU. I want a direct count. I'll use the throw counter from the bench helper, reached through `throw_count.hpp` and `kelvra_bench::exceptions_thrown()`. I take a snapshot at the very start of `idle_virtual` and print the difference after the CPU line, once the IO thread has joined. The count is then a delta, and throws from the earlier `latency` runs are not included.

How `exceptions_thrown` counts still needs a look. It is probably a hook around the throw machinery, and it should count across all threads, not only the client thread. The number covers the server, the client and the teardown together. It is a reported metric, not an assertion, so no test pins a value. When reading the output, I expect it to stay near zero for a healthy idle session.